Waiting for a background task in the central screen can freeze the application for good. The tasks send model announcements to the GUI thread and wait until those are handled, but when the GUI thread waits for the task (in waitForTask, or when startTask must first let a running task finish) it blocks without serving events, so both sides wait on each other. Waiting must keep the interface responsive enough for the task to finish, and the finished task's result, such as a failed save, must still be shown exactly once before the wait ends.

Right now waitForTask returns early unless the watcher is running or finished, then calls m_watcher->waitForFinished() and processEvents() once. startTask does its own waitForFinished() followed by sendPostedEvents on the watcher. Both block the GUI thread without handling events. Because the tasks hand model announcements to this thread and wait for them, a blocked GUI thread never answers and the task never ends: a deadlock. onConcurrentTaskFinished avoids double handling by resetting the watcher to an empty future after reading the result.

I plan to replace the blocking wait with a small loop that runs a local QEventLoop. A queued connection from the watcher's finished signal quits it, and a 20 ms single-shot timer quits it too, so the loop condition is checked again even when the finished signal has already gone by. The condition is "watcher running, or a result not handled yet". For that second part I add a member flag, m_resultPending. startTask sets it just before setting the new future, and onConcurrentTaskFinished clears it and returns early when it is false. That replaces the reset to an empty future, and it keeps a stale or repeated finished notification from being handled twice. startTask then just calls waitForTask, so the earlier result, for example a failed save, is shown before the next task starts.

A local event loop lets other GUI events run during the wait. Re-entrant calls to startTask or waitForTask from those events probably need a look. If no task was ever started, the flag is false and the watcher is idle, so the wait returns at once. A test should run a task that posts work to the GUI thread and blocks on it, then check that waitForTask returns, the result is handled exactly once, and heavyProcessingFinished is emitted once.